When a range preview can't start, or its source file fails during playback, the engine only records an error silently and the picker shows nothing. The user can't tell why the preview is blank. A failed preview should be reported with its reason, so the picker can show the failure and still stay usable.

Today the engine interface offers setDisplayArea, Play and Stop, and its signals cover rendering and FrameTick. Nothing reports a preview failure. In the implementation, a refused start only sets m_lastError. A file that breaks mid-play ends inside the preview player, and nobody is told. So the UI has no hook to explain a blank preview. I want a PlayFailed(reason) signal on the interface, and the header comment should spell out when it fires. It fires after Play() has returned, for both a refusal and a failure during playback. It does not fire when Stop() or a timeline change ended the preview.

Emitting synchronously from inside Play() would be simpler. But callers would then need re-entrancy care, and the test wants failures to be empty right after Play(). So I queue the refusal and tag it with a play counter. stopPreview bumps that counter so a stale refusal is dropped. The test must also pin down three more things. First, the reason matches lastError. Second, Play followed by Stop reports nothing. Third, a file deleted after its clips were added yields exactly one report. The fake engine needs an emitter, and the picker needs a label for the one-line failure message.